Battery reading and moving several devices to another computer at once are being taken out of the receiver code. The tests still exercise them. The receiver-operations suite has a case that checks the unified battery feature is preferred and that a zero reading falls back to the older one. The virtual-device suite has a case that moves every paired device to the other host. The scripted test transport also keeps hooks that existed only for these paths. The tests should cover only what the receiver still offers, with no leftover scaffolding, and the touched files should match the project's formatting.

Two tests in the receiver tests cover behaviour that is going away. BatteryPrefersUnifiedAndFallsBackAtZeroPercent scripts feature 0x1004 at index 0x06. It expects a reading of 55 to come back as DeviceBattery{55, false}. It expects a reading of 0 to fall through to feature 0x1000, giving {80, true}, and an unknown device to give std::nullopt. SetHostMultiMovesEveryTargetToTheOtherComputer builds HostTarget entries from each device's changeHostFeature and calls setHostMulti. It then checks that nothing answers on "host2" and that both devices show up on "host1". Once battery() and setHostMulti leave the receiver, these tests have nothing to call, so they go. The other tests stay: host info, typed reads, the wheel-mode refusal, and the late-answer case.

ScriptedTransport carries two hooks. failSends stores an optional HIDPPError that send() throws. exchange() also records every timeoutSeconds into a timeouts_ vector that timeouts() returns. These probably served only the multi-host path, which sends without waiting and may have its own timeouts, and its failure handling. I still need to search the remaining tests for failSends and timeouts() before deleting them. Assuming nothing else uses them, I remove sendError_, timeouts_ and both accessors, and leave the timeout parameter of exchange() unnamed so the override compiles without an unused-parameter warning. Keeping them "just in case" would leave dead code that suggests behaviour the transport no longer models.

The long on(...) call in the host-name test is only reflowed to what the formatter produces; its arguments do not change. Once this is done, the suites should build and pass. Nothing new needs pinning down, because the surviving tests already cover what remains. The check that matters is that no remaining test still depends on the removed transport hooks.